The Samba-rejection error and the root command lines for a privileged save (backup, replace, in-place write) are declared in an app-level header next to functions that need the App. Yet both the dialogues and the command line rely on them, and testparm checks and the file store belong below the app. They should live in a shared core layer that either front end can use without the App.

The header now declares writeConfigWithPrivilegeRetry and writeFstabWithPrivilegeRetry, which take an App&. Next to them it declares kSambaRejects, the three root command builders (rootBackupCommand, rootReplaceCommand, rootInPlaceCommand) and the exit codes kInPlaceRestored and kInPlaceNotRestored. Its own comment says the commands are shared by the dialogues and the command line, so they don't belong in an App-bound header. The new core checks header takes kSambaRejects next to judgeChange. The new core store defines the root commands from its sudo scripts and defines kChangedMeanwhile. So I drop these declarations here and include core/checks.hpp and core/store.hpp instead. Callers that reach the names through this header keep compiling without edits.

I could keep forwarding declarations here, but two declarations of the same names would drift apart, so including the core headers is cleaner. The system/files.hpp include no longer serves this header. Any file that got it only through this header needs a look and a direct include. The in-place script exits 3 when the backup was restored and 4 when it wasn't. I still need to check that store.hpp declares constants with those values before removing the ones here. Tests should pin down that each builder yields "sh", "-c", the script, "sh", then its arguments in order. They should also check that a save stopped by testparm still reports kSambaRejects as its cause.